The demo database no longer reflects how direct-debit coordinates work. Coordinates now carry a mandate code and a signature date, but the demo rows have no signature date. None of them shows a mandate that has already been used for a collection. Anyone trying the program sees the new "Codice mandato" and "Data sottoscrizione" columns mostly empty. There is also no example of a mandate whose next collection would be recurring rather than first. The demo should load coordinates with plausible signed mandates, and for the pupils who paid the first instalment it should show that the first debit went to the bank under their mandate.

Right now `load` inserts each pupil's bank coordinates with only the id, pupil, parent, payment method, IBAN and holder name. The holder name is taken from the parent's record. It never sets `dAcbDataFirma`. Later it links the instalments causale to every coordinate row of the year and marks the first instalment, due on 2026-10-31, as paid for every third row. Nothing records that such a payment actually travelled to the bank under a mandate. Any sequence-type logic built on mandate history therefore sees every demo mandate as never used.

I leave `sAcbMandato` out of the insert. The form's tooltip says an empty mandate gets a code built from the institute and the coordinates, and the window test expects a non-empty code after saving a blank one. So the database probably fills it by default, and I would rather rely on that than duplicate the code scheme here. That needs a check against the schema.

For the signature I bind a date into the same INSERT … SELECT: `QDate(2024 + n % 2, 1 + n % 12, 1 + n % 28)`. Because `n` is already incremented by `ibanFor(db, n++)`, the first row sees 1. Capping the day at 28 keeps every month valid, February included. The years are 2024 and 2025, so no date can fall in the future, which `checkMandate` would refuse.

Other parts of the demo may also have created coordinate rows without a signature. Rather than touching each of those, one UPDATE sets '2025-09-15' wherever `dAcbDataFirma` IS NULL.

For the mandate history I prepare an insert into `TAcm_AcbMandatoUso`. It takes its id from `G_TACM_ACBMANDATOUSO`, whose existence I still need to confirm. The values are:
- the row's own `sAcbMandato`
- sequence type 'FRST'
- collection date '2026-10-31'
- amount 50
- end-to-end id 'DEMO-' plus the coordinate id
- file name 'SDD20261020.xml'

I run it inside the existing `i % 3 == 0` branch, right after the paid update, so the used mandates match the paid pupils and the next collection for them is RCUR. Selecting from the coordinate row keeps the mandate code consistent with whatever default was assigned. The `sAcbMandato IS NOT NULL` filter means a row without a code simply gets no history instead of failing.

This insert runs whether or not the paid update matched a row. If a coordinate had no instalment due on that date, it would still get a usage record. That is acceptable for demo data, though worth keeping in mind.

A test should load the demo and then check three things. First, no coordinate is left with a NULL signature date and none is dated after today. Second, the number of FRST usage rows equals the number of rows taken by the every-third branch. Third, each usage row's mandate equals its coordinate's `sAcbMandato`.